The display refresh thread tries to raise its own priority with a direct setpriority call on its thread id. Ordinary users usually lack permission to lower a nice value, so the raise quietly fails and the picture stutters when a busy program runs beside it. The refresh should get a higher priority wherever the desktop allows it. It must never run under a real-time policy, whatever the environment asks for.

At the moment refreshThread calls setpriority(PRIO_PROCESS, gettid(), -5) and ignores what it returns. That is Linux-specific: it needs sys/resource.h, unistd.h and gettid. It only works when the process may lower its nice value, which an unprivileged desktop process normally may not. So in the common case the thread keeps normal priority. I would rather hand this to SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH. On Linux, SDL lowers the nice value itself when permitted, and otherwise probably asks RealtimeKit over D-Bus, which is how an unprivileged desktop app can get a raised priority. That also lets me drop the two POSIX headers.

The catch is that SDL reads SDL_THREAD_PRIORITY_POLICY, and a user or environment could set it to a real-time policy. A stalled refresh thread under SCHED_FIFO or SCHED_RR could then hog a core. So before raising priority I force the hint to "other" with SDL_HINT_OVERRIDE, which wins over environment settings. A refusal stays harmless because the result is still ignored. A test should check that the thread's scheduling policy stays SCHED_OTHER even when the environment requests a real-time policy, and that screen opening goes ahead when the priority request is refused.